A command string like ";;;" has an empty name followed by parameter fields, but dispatchCommand rejects it with ZEPAC0001E ("contains no command name or parameters"). That message is wrong for it. Only a truly blank command should get that error. An empty name that comes with parameters should be handled as an unknown command name.

Right now dispatchCommand splits the command on ';' into up to MAX_FIELDS fields and trims each one. It then logs ZEPAC0001E and returns RC_ERROR whenever fields[F_NAME].len is zero. That check can't tell a blank string apart from one like ";;;", where the name is empty but separators, and so parameter fields, follow. The message claims there are no parameters, which is false in the second case. The fix is to look at the count SU::split returns: raise ZEPAC0001E only when count is at most 1 and the name field is empty. When count is greater than 1, the empty name should go on to the later name lookup and probably be reported there as not a command. I should check that the lookup handles a zero-length name correctly.

Edge cases: an empty string or plain whitespace probably gives count 0 or 1 and still gets ZEPAC0001E. A lone ";" gives two fields and now falls through to the lookup. Tests should pin down both paths: a blank command still gets ZEPAC0001E, while ";;;" gets the unknown-command outcome instead.